The fake download view that records what the main window would do during an archive download lives privately inside one test file. Its selected block is hard-wired to that file's own block number. Other tests need the same recording view, for example tests for other download or link flows that use a different block. They cannot reuse it and would have to copy it. The view should be shareable across test files, with the selected block chosen by each test. The existing download tests should behave exactly as they do now.

Today the test file defines `RecorderView` itself, deriving from `protocol::DownloadView`. It counts `EnsurePortReady` calls and returns `portReady`. It records cleared and decoded channels and copies each decoded archive into one of eight `pages`. It sets `tab` when a channel is decoded, and snapshots the shared `process::LogImage` on every `StoreLogPages`. Its `selectedBlock` returns the file-level constant `kBlock`, so the class is tied to this translation unit and cannot be reused as it stands.

I'll move the class into its own test-support header that the test file includes. It will take the block number in its constructor and keep the `LogImage` reference as before. Making the block a constructor argument is better than keeping a global constant in the header: each test supplies the block its simulated line actually contains, and no shared header has to know about one file's constants. `DownloadRig` then builds the view with `view(logImage, kBlock)`. `kBlock` stays in this file because the `sim::BlockConfig` and the rig still use it.

The header must bring in what the class uses: the `DownloadView` interface, `LogImage`, `<span>`, `<array>`, `<vector>` and `<cstdint>`. It also needs a namespace that matches how tests refer to it. I also need to make sure the test build picks up the header's directory. The test should pin down that `selectedBlock` returns the value passed in. It should also show that the existing download scenarios still see the same cleared, decoded, stored and tab state, so the move changes no behaviour.